The test sources no longer follow one formatting style. In this file, several test-case initialisers, loop statements and the for-each over bad JSON inputs run past the project's column limit. Elsewhere in the tests, some function bodies open their brace on a new line while the rest attach it, and small structs are crammed onto one line. The tests should be reformatted so every file matches the project's formatting rules. Test behaviour and coverage must stay exactly as they are, so that later diffs show only real changes, not whitespace noise.

This file holds the TagStyle JSON tests and the FilenameTagger tests. Several lines are longer than the column limit: the braced list of bad JSON strings in the TagStyle Json test, a few entries in the ProposedNames case table (the bracket-without-digit case, the old-prefix case and the decimal-tag case), the single-line for loop that checks every proposedName case, and some entries in the Plans table. In the Plans table, the case layout is also uneven: some entries put the name and the inputs on one line and the expected plans on the next, while others split differently.

These lines do not match what the formatter produces. The other test files have the same drift in different forms. Functions and test bodies open their brace on its own line, Case structs are defined on a single line, and long EXPECT_EQ calls are not wrapped. The fix is to apply the project's formatter consistently, not to hand-edit single spots, so the result matches what the tool produces and stays stable on the next run.

I am letting the formatter decide every break and not choosing wraps myself. If I wrapped by taste, the next automatic run would probably move things again and bring back the noise I am trying to remove. That means accepting some layouts that look a little odd. For example, the "unchanged" Plans case now has its name, its inputs and its expected plans each on separate lines, while "taken on disk" is joined onto one line because it fits. The single-statement for loops over cases get their body on the next line once they are too long. That happens in this file for proposedName, and in the MusicalKey test for the bad-JSON loop. Short loops such as the one in the files helper in the TagFilenames tests are joined back onto one line.

The main edge cases are string literals, and I have to check them by eye. The raw JSON strings, the Unicode escape in "Cafe\u0301" and the literals with special minus signs and infinity signs must pass through byte for byte. A reflow may only move whitespace between tokens, never inside a literal. The same goes for the expected-name strings such as "Live- Take 1 [8A 128].aiff". One long raw string in the KeyReading JSON test cannot be broken, so the formatter moves the call's arguments onto their own lines instead. That is acceptable as long as the literal itself is unchanged.

The other test files that change together with this one need the same treatment: the TagFilenames sheet and TagChoices tests, the MusicalKey and KeyReading tests, and the headline-text tests. The formatter configuration probably already states the column limit and the attached-brace rule. I should still check that, so that the whole test tree converges on one configuration and does not depend on whichever editor last touched a file.

No new test is needed, because no behaviour changes. What matters is that the existing suite still compiles and every case still runs with the same name, inputs and expectations: the same count of bad-JSON inputs, the same ProposedNames and Plans entries in the same order, and the same status values. A useful extra guard would be a formatter check in the build that fails when a file drifts, though whether to add one is a separate decision.